The test file for player files defines its own RAII helper that temporarily sets or unsets an environment variable and restores the former value afterwards. Other tests probably need the same behaviour, and copying the class into each test file invites drift and duplicated fixes. The helper should live in one shared test-support place that any test can use. This test file should use that shared helper, and its behaviour should stay the same. The test file also includes a TGA kit header that it does not appear to need.

Right now the PlayerDir test relies on a local class called Variable. Its constructor saves the current value of a named environment variable in an optional string, if the variable has one. It then calls setenv with the given value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none before. Copying is deleted, so a single object owns each override. The class is general-purpose and does not depend on anything in this file, so this file is the wrong place for it.

I plan to move the class into a shared test header, Environment.hpp, inside a test namespace, and include it here. The include of ../kit/tga.hpp looks unused in this file, and I think it was pulling in the standard headers the class relied on, so I will swap that include for the new one. I still need to make sure nothing else in this file depends on tga.hpp. The new header has to include cstdlib, optional and string on its own. Since the test code sits inside namespace orb, callers will write test::Variable. That works if the header declares orb::test, or a test namespace that resolves from here, and I need to check which one it is.

The behaviour must not change. Nested objects still have to restore in reverse order. That matters for the XDG_CONFIG_HOME override, which stays alive until the end of the test, and for the per-iteration XDG_DATA_HOME and HOME overrides. The existing cases already cover unset and relative values, so they act as the regression test for the moved helper.